Several display test files each carry their own copy of the code that fills a display line list with test content. There are two forms: one sets centre text plus colours and style, the other sets left, centre and right texts. The copies drift and clutter the tests. I want one shared test helper used everywhere, so the fixtures stay consistent and short.

In the main window display test, SetContent clears the node's TDisplayLineList, sets BgColour, FontColour and DisplayStyle, then appends one TDisplayLine per centre string before calling UpdateDisplay. The display node test has the same loop word for word. Several paint and frame tests each define a private Fill that sets TextLeft, TextCentre and TextRight from a three-entry vector. Three of them also redeclare the TLines alias. Nothing differs between the copies, so a shared support header in the test namespace is the natural home for them. Patching each copy separately would keep the drift going.

Here I keep SetContent's signature, including its clNone and dsSteady defaults, and only hand the list, centres, colours and style to the shared centre-filling helper. The fixture still calls window->UpdateDisplay() itself, because the helper should only fill the list and not redraw. The helper must keep the clear-first behaviour, or repeated SetContent calls would pile up lines. The existing tests pin the behaviour down, so they should pass unchanged.